Word classification runs once for every identifier and keyword the formatter meets, so it is one of the hottest calls in the engine. Today, each call is an out-of-line function that first checks whether its lookup table has been built yet, and builds it the first time through. That check and the call itself are paid on every token, and the table's readiness depends on when it is first used. I want the table to be ready before any code runs, and classifying a word to cost no more than the lookup itself. Symbol classification should be just as cheap. Results must not change.

Right now `ClassifyWord` lives in the source file and holds a function-local `static const TWordTable`. The constructor hashes every entry of `CWords` into a 256-slot open-addressing table with linear probing. `Find` rejects text shorter than 2 or longer than 14 characters, and any text containing a character above 127. It lower-cases the rest into a stack buffer and probes. The lookup is already cheap. What surrounds it is not: a guard check on the static at every call, and a call that callers in other translation units cannot inline. `ClassifySymbol` is a tiny switch that pays the same call cost.

Nothing in the constructor needs run time. It loops, hashes with FNV, probes and copies, and all of that can be `constexpr` in C++20. So I will move the class into the header, mark the constructor and `Hash` as `constexpr`, and define one global table in the source file with `constinit`. Then the compiler either builds it as constant data or refuses to build at all. No guard is needed, and no static-initialization-order question arises for other files that classify words during their own static setup. `ClassifyWord` becomes an inline forwarder to the global's `Find`, and `ClassifySymbol` moves inline unchanged. I considered an inline constexpr variable in the header. That would pull the word list into every translation unit. I would rather keep `CWords` private to the source file and only declare the table `extern` in the header. The constructor's definition stays in the source file next to the word list, which is the only place it needs to be evaluated.

The move has knock-on effects. The header now needs `platform/Text.h` for `AsciiLower`, plus `<algorithm>` and `<cstddef>`. The source file no longer needs those includes. The length limit moves into the class as a private constant. `TSlot` already has default member initializers, so value-initialising `FSlots` in a constant expression is fine. The probing loop only terminates if there are free slots, so the table must stay larger than the word list. `constinit` turns a failure there into a compile-time error rather than a hang. The same hot-path thinking applies nearby. `TAsmBlock::Follow` should reject most tokens inline before calling out. `IndentContinuedLine` can return early when no continuation is open. Both are worth doing alongside this change.

On edge cases, behaviour must match exactly. Mixed-case keywords classify the same as lower case. Non-ASCII identifiers give `TTag::None`. Lengths 1 and 15 give `None`, while length 14 is still looked up. The `(.`, `.)` and `:=` symbols keep their tags.

A test should check every entry in the word list in lower, upper and mixed case, plus the length and non-ASCII boundaries. It should also check a few near-misses that probe through occupied slots, the full symbol switch, and a call made from another file's static initializer.